When converting or checking catalogues fails, the tool prints the raw English text of the standard library's exception, even to Russian users. Sometimes it crashes outright, for example when memory runs out during a fix. Every failure should be reported in the chosen language, and fixing should never crash.

Right now `fixone` calls `fixcatalogue` with no guard around it. Any exception thrown before the copy-and-replace step, such as a bad_alloc while reading or converting, escapes and ends the program. `checkone` does catch std::exception, but it hands `error.what()` to `unreadable` untranslated. Inside `fixcatalogue`, a failed backup copy and a failed replace end up in one catch block and are both reported as "not converted". The `copied` flag decides whether the backup gets removed.

I'll add one `failurewords` helper in messages that turns bad_alloc, the common errc values (permission denied, disk full, read-only filesystem) and any other system_error number into phrases in the user's language. Anything unknown gets quoted inside an "unexpected failure" text. I'm choosing this over translating at every call site. The backup copy gets its own try with a `NoBackup` message. Once the copy has succeeded, the backup is always removed on a failed replace. `fixone` wraps the call and counts the failure as an error. Tests should cover a read-only target, which must give the translated permission text, and a failing backup copy, which must give NoBackup.